When a take is turned back into a set, the staged cars stay wherever they were first placed. A car the player drives off with is left behind, and version-2 takes can now say where a car was parked. The set should show each car where the take leaves it, so a replayed scene matches what was filmed.

TakeSet walks the take's steps and keeps two things: the player's place, and a staged map from car name to where each car stands. A car step sets the car's place. A move or leave sets only the player. An enter puts the player at the car. Nothing ever moves a car after it is staged. So once the player gets in and moves, the car in the map is still at its starting spot, and a later enter of the same car would put the player back there.

The fix is to also track which car the player sits in. Enter records it, a move carries that car along with the player, and leave clears it. The new park step sets a named car at its place. If the player sits in that car, the player moves with it, which matches the format note "with whoever sits in it". Tests should cover a move while seated, entering again after a move, and parking the occupied car versus another car.